The HarmonicBalanceDisplay test RepeatRepaintsNothing is flaky on loaded machines. The window's first exposure paints can arrive after the fixed initial wait. They then land in the measured interval and make the test fail. The baseline should be taken only after startup painting has finished.

Right now the test adds a paint-counting probe over the window. It pumps messages once for 50 ms, records probe.paints as the baseline, and then calls setHoveredLane(3) and pumps again. Under load the window's initial exposures can arrive later than that single 50 ms pump. Those paints get counted after the baseline, so the test blames the repeated hover for repaints it did not cause. Raising the fixed wait would only move the threshold and slow every run.

Instead I'll poll. I pump in 50 ms slices and compare probe.paints with the previous reading. Three unchanged slices in a row, about 150 ms with no new paint, counts as settled. I cap the loop at 60 iterations, about 3 s, so a window that keeps repainting cannot hang the test. If the cap is hit, the assertion that follows still fails visibly rather than silently. The last count starts at -1 so the first slice never counts as settled. The rest of the test, with its baseline and hover check, stays as it is.